The SSE2 fast path of count_byte relies on __builtin_popcount. Baseline x86-64 has no popcount instruction, so on such targets that path does not use one. The aim is for count_byte to avoid depending on popcount there while still returning exactly the same counts, including for the tail bytes after the last full 16-byte block.

Today count_byte compares each 16-byte block against the needle with _mm_cmpeq_epi8 and turns the result into a mask with _mm_movemask_epi8. It then adds __builtin_popcount of that mask. For the tail it reloads the sixteen bytes that end the range and shifts the mask right by 16 - (end - p), which drops the bytes already counted, before the same popcount. On baseline x86-64 there is no popcount instruction to use here. One option is to require a target that has popcount, but that gives up the plain SSE2 build.

My plan is to replace the popcount with a small helper lambda, add, that clears the lowest set bit (mask &= mask - 1) and bumps n once per hit. That loop costs one step per matching byte, so I'll note in the comment that the function is meant for bytes that are rare in the range. The tail shift and the p < end guard stay as they are. A test should compare the function with a scalar count for every length from 0 to a bit past 32, including bytes that are dense in the range and bytes that are absent.